The bus debugging report, in both its CSV and HTML forms, is written entirely with fixed Chinese labels. These include the title, the cover rows for port, line settings and module count, the table headings, and the per-module rows for notes, read time and status. Other parts of the application are being prepared for translation, but this report would stay Chinese-only whatever language is chosen. The report's labels should go through the same translation mechanism, grouped under a report context. Parsing of the module's own reply text must keep working, because that text comes from the device and not from us.

Today every label in the report is a plain string literal. `BusReportCsv` calls `cover` with "端口", "通讯参数" and "模块数". `BusReportHtml` builds its summary table, its module list header ("站号", "名称", "型号", "状态"), each module's page heading, its detail rows and the readings header ("读数", "数值", "单位") from literals as well. The report title comes from `kReportTitle`, a `const char*` in the header. Nothing passes through a translation lookup, so a translated build would still emit Chinese reports.

The project has a shared translation header providing `Tr(context, text)` for lookups at the point of use, and `TrNoop` and `TrText` for constants that have to be declared ahead of time. Other modules are switching to these with their own contexts, such as "busview", "config" and "modbus". I'll use a "report" context here so the report strings sit together for translators. Literals used inline become `Tr("report", ...)` calls. Named constants such as `kReplyHeading`, the `kIdentityWords` table and `kReportTitle` become `TrText` values marked with `TrNoop`, so they are constexpr and still get picked up for extraction.

The delicate part is the code that parses the module's decoded reply rather than writing our own text. `DecodedText` looks for the heading "十六进制显示接收数据：" inside the device's report. That report is produced in Chinese no matter what the UI language is, so the search needs the source text. I'll call `kReplyHeading.text()` there. I expect that returns the original string rather than a translation, but I need to confirm that in the translation header. `LabelAndValue` splits reply lines on the full-width colon. I'm routing that colon through `Tr` as well, and I'm dropping the `static` on it, because a function-local static would capture whatever language was active on first call and keep it. This lookup sits on the parsing path, so it needs a check against how the translation files treat that string. `IdentityLines` matches reply lines against the identity words, and how its loop uses the new `TrText` entries still needs a look, because those words must match device text.

The other files change to match. The header holding `kReportTitle` needs the translation include and the `TrText` type. `Html(kReportTitle)` then has to accept a `TrText`, or the call needs an explicit lookup. I'll verify what conversion `TrText` offers before assuming it compiles. The bus view core, the message-box titles, the port and journal messages and the config warnings get the same treatment in their own contexts. The composed strings in the HTML, the "站号 " prefix and the "，" separator, are translated piece by piece. That is crude, but it matches how the bus view builds the same phrase.

Data stays as it is: station numbers, module names, model CLI names, notes, timestamps and quantity labels and units pass through untouched. Only our own labels change. CSV escaping through `CsvField` and HTML escaping through `Html` still wrap the translated values, so a translation containing commas or angle brackets cannot break the layout.

Tests should confirm that, with no translation installed, the CSV and HTML output is byte-identical to before, including the title, the cover rows and the table headers. A device reply containing the Chinese heading must still be decoded, and its label and value pairs split correctly. With a test translation loaded for the "report" context, the headings must change while the decoded device lines still parse.